Storyboards with many tiles are slow to set up and to repaint. Every small round badge button, such as a tile's × close button, carries its own drop-shadow graphics effect, and that effect is paid on every paint. Each round button also rebuilds its circular mask region from scratch. I want badges to look exactly as they do now, with the same dark-gray shadow and blur, without a per-badge paint cost. Round masks should not be recomputed for sizes already seen.

Today, button type 1037 in `Style::setupButton` is round, 33×33, masked only at device pixel ratio 1. It gets a `QGraphicsDropShadowEffect` through `setShadow(button, QColor(Qt::darkGray), 20)`. A graphics effect sends the whole widget through an offscreen pass on every repaint, which adds up across a storyboard full of tiles. Instead of tuning the effect, I'll let the badge's parent draw the shadow as part of its own paint. `BadgeShadow::attach` records the colour and blur radius on the button. Parents like `SimpleTimelineClipWidget` and `MyVideosClipWidget` then call `BadgeShadow::paintChildren` at the end of their `paintEvent`. In `MyVideosClipWidget` the painter's clipping has to be switched off first so the shadow isn't cut. Because the badge no longer carries an effect, any parent that hosts one has to paint it, and the other host widgets still need a look.

Separately, `setRoundMask` builds a fresh elliptical `QRegion` on every call, and several round buttons per tile hit it. I'll keep a static `QHash` keyed on width and height and reuse the region. Sizes are few, so the cache stays small, and the unmasked path still clears the mask as before. Tests should check that a 1037 button has no graphics effect and that `BadgeShadow::of` reports blur 20 and dark gray. Setting it up twice must keep one shadow and no extra children. A painted host should also match the old effect's pixels within a small channel difference across enabled, opacity, checkable and icon states, and the shadow should follow the badge when it moves.